The elevated USB format run currently receives the unprivileged caller's own sysfs, mountinfo, swaps and device-directory views. It should instead pass only the disk, the payload folder and --yes, so that the root process reads the kernel's views itself and re-checks the disk. Progress-line parsing should also never throw on odd output and should be testable.

Today MakeElevatedWorker takes a SystemViews and forwards --sysfs, --mountinfo, --swaps and --dev-dir, plus --no-verify, to the pkexec'd program. The child running as root should not trust view paths chosen by the unprivileged side. The program path is the installed pellorin that the polkit action names, so I am dropping the views parameter and passing only usb, the device, --yes and --payload. The --no-verify option goes too, so the request's verify flag no longer reaches the child. Every caller constructing the worker with views needs updating, and probably the dialog code too.

The helper percentOf currently calls std::stoi on whatever digit run precedes '%'. A long run makes that throw. I am turning it into a public PercentOfLine taking a string_view. It returns -1 in three cases: there is no '%', there are no digits directly before it, or there are more than 3 digits. It builds the value by hand and also rejects anything above 100. Tests should pin down "Formatting: 40%." giving 40, a leading '%' giving -1, 101 giving -1, 100 giving 100, and a very long digit run giving -1 without throwing.